Direct commands sent to the controller (besides the full device operations) should also put the window into its busy state. That means the ten operation actions are disabled and closing is refused until the command finishes, so nothing cuts off a running exchange. Today the busy state is handled ad hoc, and only for device operations.

Right now the busy state is implicit. Timer1Timer re-enables each action from busyActions() in its own loop. closeEvent infers "an operation is running" from ComPortConfig being disabled and then ignores the close. Any new caller, such as a direct command, would have to repeat that loop and know the ComPortConfig convention. I'd rather name the state. setBusy(bool) toggles the whole busyActions() list, and isBusy() reports it, still derived from ComPortConfig->isEnabled(). That keeps a single source of truth instead of a separate flag that could drift from the actions. Timer1Timer switches to setBusy(false), and closeEvent switches to isBusy(), with behaviour unchanged.

Other places that disable these actions by hand probably need to move to setBusy(true) too. That still needs a look, along with the new controllerIdentified signal's consumers. Because isBusy() reads only ComPortConfig, anything that disables ComPortConfig alone also counts as busy. A test should check that setBusy(true) disables all ten actions and makes isBusy() true, that closing is ignored then, and that setBusy(false) restores both.